The messages that the file helpers give the player are always in English, even when the game runs in another language. Examples are "the file does not exist", "it is not a regular file", "a folder stands in its place" and "the disk took only part of it". These messages are set into translated notices, so a player reading another language gets a sentence that switches to English halfway through. The "too large" message is worse, because its sizes come from Qt's fixed English formatting. Every one of these reasons, and the sizes inside them, should come out in the game's language.

Today every reason this file builds is a QStringLiteral. That covers the kinds of non-regular file from kindOf, the ENOTDIR case in systemError, the failures in OpenRegularFile on both the Unix and non-Unix paths, and the partial-write case in SaveFileWhole. ReadRegularFile's "it is %1, more than the %2 it may be" gets its two sizes from QLocale::c().formattedDataSize with DataSizeTraditionalFormat. The wording and the unit names are therefore fixed in English by Qt, and the translation files have nothing to work on. The callers, such as the settings notices and the startup notice about reopening a picture, are being made translatable as well, so these inner reasons are the pieces that would stay English.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Files", for every string here. The settings code's reason about an uncreatable folder comes from the same kind of file trouble, so it probably belongs in that context too, and a translator then meets the whole family in one place. Each string keeps its present English text, so a run with no translation loaded reads exactly as before.

The sizes need their own handling. A translator cannot reach formattedDataSize's unit names, and some languages put the unit before the number or write it differently. I add a small helper, DataSizeText(bytes, decimals), and declare it in the header because other parts of the game may want the same wording. Anything under 1024 becomes "%1 bytes". Larger values are divided by 1024 and then stepped up through KB, MB and GB, stopping at GB. Each unit is a whole "%1 KB"-style pattern, so the order of number and unit belongs to the translator. The unit table is marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate collect the entries while translate() looks them up at runtime. The number itself is still formatted with QLocale::c(), as the old call did, so the decimal point stays as it is today.

A few edges need checking. Exactly 1024 bytes has to land in KB, not bytes. The loop must not run past the last unit, so anything at or beyond 1024 GB stays in GB with a large number. The decimals argument is passed straight through, which keeps "one decimal for the file, none for the limit" as ReadRegularFile has it now. Messages that come from elsewhere stay as they are: systemError's strerror fallback is already in the system's locale, and file.errorString() is Qt's own. Reformatting the longer translate() calls changes no logic.

The other call sites also need a look. Tests that compared against a literal reason string should compare against the translate() result for the same context and source, as the picture-file tests are being changed to do. Otherwise a test that loads a translation would fail for reasons that have nothing to do with behaviour.

A test should pin down the byte/KB boundary: 1023 gives "1023 bytes" and 1024 gives "1.0 KB" with one decimal. It should also check that a multi-gigabyte value stays in GB, and that with no translator installed the size-limit error in ReadRegularFile reads exactly as the English sentence, built through DataSizeText, for both the file size and the limit.